When a folder the picture index is following holds file names that are not valid UTF-8, two different files can decode to the same name. The index cannot tell them apart, so sizes risk being merged or lost. In that case the folder should be read by a full scan every time, with every file's size counted, and the index should stop following. No half-built index may be left behind when this happens. The full-read path is also hard to follow today, and this case has no test covering it.

Today `readInFull` does two jobs inside nested try blocks. When `following()` is true, it clears the index and walks the folder with `platform::forEachFile`, adding each picture. If a name fails `exactName`, it throws `NameNotExact`, which the inner catch turns into `watch_.reset()`. Control then falls through to `scanInFull`. A successful walk returns from the middle of the outer try. Any other failure lands in the outer catch, which resets the watch, clears, and rethrows. Which path clears the index, and when, is easy to lose track of.

I will move the indexing walk into its own `indexInFull`. It clears, adds every picture, and returns true. If it meets a name that is not exact, it clears again and returns false, so nothing partial is kept. It does not rely on `scanInFull` clearing first. `readInFull` then becomes one condition: if we are not following, or indexing fails, reset the watch and scan in full. I keep the outer catch-all as it is and note why it resets the watch, which is so that the next refresh reads in full again. I considered keeping the inner try inside `readInFull`, but a bool-returning helper makes the fallback read as plain control flow rather than exception routing. The header needs the new private declaration with a short contract comment. The `olderThan` signature and its call in `scanInFull` also need reflowing for line width.

The test should start from a followed folder with one BMP of 100 bytes. Then, from outside, it creates two names whose only difference is an invalid byte (`\xff` and `\xfe`), of 200 and 400 bytes. It should check that the results match a full scan, that the path size is 700, and that `following()` becomes false.